The due-soon reminder announces only the earliest open task in the warning window. When several tasks are about to expire, the user hears about one. The next one is announced only after the first is done or postponed, a minute later at the earliest, and some may expire without any warning. Every open task that enters the window should be announced, once for each expiry, in expiry order. Tasks that come due together should arrive as a single announcement with a single alarm, so the user sees the whole set at once and is not flooded.

Today checkDueTasks asks TaskService::nextDueTask for one task, the earliest open task in the window, ordered by expire_at_epoch. It skips that task if m_notified already holds the same expire_at_text for its id. Otherwise it plays the alarm, records the task and emits taskDueSoon with one id, name and text. Because the query stops after one row, a second task due in the same minute, or a few minutes later, waits until the first is done or postponed. The existing test pins that "next one has its turn" behaviour, and that is the part I want to remove.

I'll have TaskService return every open task in the window, ordered by expiry and then id. nextDueTask can stay as a thin wrapper that takes the first row. An unbounded query could get large, so the notifier reads it in pages of a fixed size, using a keyset cursor of (epoch, id) taken from the last row of each page. An offset would skip rows if the set moved underneath it. The id tiebreak keeps the order deterministic when two tasks share an epoch. The dedup check then runs per task, and the fresh ones go into one list. If that list is empty, nothing happens: no sound and no signal. Otherwise there is one alarm and one emit. The signal becomes tasksDueSoon(QVariantList), where each entry carries id, name, expire_at_text and expire_at_epoch. Anything connected to the old taskDueSoon has to follow. The desktop notifier needs a plural form that lists a few names and then "and N more", and the QML or other listeners probably need a look too.

Edge cases. A postponed task gets a new expire_at_text, so it is announced again. It goes into the same batch as any newly added task, in expiry order. Tasks outside the window must not appear. Logout still clears m_notified, so after signing back in everything still in the window comes again as one batch.

The test needs to pin several things. Three tasks at 5, 5 and 9 minutes must come in one emission, ordered as id, sameMinute, later. A task at 11 minutes must be left out. A second check must not emit again. The expire text must match nextDueTask. After postponing one task and adding another, the second emission must contain only those two, ordered by expiry. After re-login, a single emission must contain all four in-window tasks.